Checking whether an adapter is one of the built-in ones rebuilds and fingerprints every built-in adapter, sometimes twice, on every call. Where the check runs often this is needless repeated work. The answer should stay exactly the same, with that cost paid once per run.

Today `is_builtin_adapter` takes the adapter's fingerprint and then walks `builtin_adapters()`. For each built-in it computes `adapter_fingerprint` on the full definition. If the given adapter has no `interactive_args`, it clears them on the built-in copy and fingerprints that again. None of that depends on the adapter passed in, and the built-ins do not change during a run. So I can compute, once, each built-in's fingerprint text both as defined and with its interactive arguments cleared. I hold these in a function-local static, whose initialization C++ already runs only once, even across threads. Each call then builds one text for the given adapter and compares strings.

I compare `adapter_fingerprint_json` texts rather than `adapter_fingerprint`. Equal texts should give equal fingerprints, since the fingerprint is probably derived from that text, so this also skips the hashing. The interactive rule is unchanged: the stripped form only matches when the adapter's own `interactive_args` is empty. I still need to confirm `builtin_adapters()` gives the same result for the whole run.

A test should pin down four cases:
- an exact copy of a built-in matches;
- a built-in with its interactive args removed matches;
- that same adapter with other interactive args added does not match;
- repeated calls give the same answers.